Some callers exist only to show a page or a document: the address in a Tovrin link, or a tool link's `exec:url` command. Today they are treated like any other launch. If the address names an executable script, the script is run. If it is a bare name, a program is looked up on PATH and started. Such a caller should only ever hand the target to the desktop's default application for its kind, and should never start it. A bare name should mean a file in the working folder, not a program on PATH. The results should keep the shell's usual numbers for a missing file or a missing folder.

Today `shellOpen` gives an address straight to `openWithDesktop`. Any other name is resolved first. A bare name is searched on PATH and, if found, used as the program. If it is not found, it is taken in the directory and marked document-only. The path is then stat'ed. A regular, executable file that `isProgramFile` accepts is spawned detached with the split parameters. Everything else becomes a file URI for the desktop. That is right for a general launcher. It is wrong for callers whose whole purpose is to display something: given a path to an executable script, they run it.

A flag on `shellOpen` would thread a "document only" mode through the PATH search and the spawn branch. That mixes two contracts in one function. I would rather have a separate entry point, `shellOpenDocument(target, directory)`. It never consults PATH and never spawns. Addresses go to the desktop as they are. Anything else is placed in the directory, checked for existence, and opened as a file URI. To share the checks and keep the result numbers the same in both functions, I am pulling `inFolder`, `missing` and `openPathWithDesktop` out of `shellOpen`. I am also adding a `shellOpen` overload that takes whole arguments, with the string form splitting and delegating to it. The callers that show pages, the Tovrin link's open action and the tool link's `url` command, then need switching over. Each gets a test in its own file.

This test file currently builds the fake desktop in `desktopWithRecorder`. It is a static lambda that writes a `.desktop` entry for the argument recorder and a `mimeapps.list`, then points XDG_DATA_HOME and XDG_CONFIG_HOME at them. Since GIO reads those folders once per process, it has to run before anything touches GIO. Three test programs now need that same desktop. The new script cases also need the desktop to map scripts to the recorder, because the tool and Tovrin tests expect the recorder to receive the script's path. So I am moving the setup into a shared `test::RecordingDesktop` environment. Each file registers it globally, and it is in place before any test. The explicit `desktopWithRecorder()` calls in `TheProgramForAKindOfDocument` and `BareNamesSearchPathOnlyAndDocumentsAreNeverRun` go away.

Several edge cases need attention:
- An executable script given by full path must reach the recorder as that path.
- A name relative to a given directory must resolve to the file there.
- A name that exists only on PATH must come back as 2, because it is not a document.
- An http address with a query must arrive whole.
- A missing file gives 2.
- A path whose parent folder is missing gives 3. `missing` only reports 3 when the path contains a slash and the parent is inaccessible.
- Success is any result above 32.

The new test `DocumentsAndAddressesAreShownNeverRun` runs a table of those cases. Every script it writes just touches a canary file. Before each case it removes the record, then either compares the recorder's lines with the expected hand-over or compares the return code. At the end it restores PATH, unsets PENDREL_RECORD, waits briefly, and asserts that the canary does not exist. That last check is what pins down "shown, never run". The recorder lines alone would not catch a stray spawn that happened alongside the desktop call.

Because the test puts its own bin folder first on PATH, I have to save and restore PATH. Otherwise later tests would inherit it.